When I publish a port from the favorites dialog, I get no visible answer. The modal dialog covers the main window's status line, where the result normally appears, so success or failure goes unseen. The result should show on top of the dialog itself.

In showFavoritesDialog the dialog's publish callback calls publishPort, and the function then runs dialog.exec(). The shared-ports client reports the outcome through publishFinished, which is connected to onPublishFinished. That handler probably writes the result into the main window's status line, and the modal dialog hides that line. A user who publishes from the dialog sees no confirmation and no error until the dialog is closed, if at all.

I will connect publishFinished to a lambda whose receiver context is the stack dialog. Using the dialog as context means Qt drops the connection when the dialog is destroyed, so a late reply after exec() returns cannot reach a dangling reference. The lambda shows MessageBox::information when publishing succeeds and MessageBox::warning when it fails. If the error text is empty, it falls back to "Сервис не принял публикацию". The existing connection to onPublishFinished stays, so the status line is still updated. A test should check that one box appears per reply while the dialog is open, and none after it closes.